When the server's settings file (config.json) is not valid JSON, the server only knows that it failed to parse. It cannot tell the operator where the text goes wrong or why, so a stray comment, a missing comma or a trailing comma sends people hunting by eye. The JSON reader should refuse anything that is not exactly one object or array, with blanks allowed around it. When it refuses a text, it should give a line, a column, a plain-language reason and what it found there, so the operator sees where the file breaks.

Today `Read` runs rapidjson's reader into the `Builder` and turns any `IsError()` result into `std::nullopt`. The `ParseResult` has an offset and a code, and both are thrown away. The builder can also stop the reader itself, when a number overflows in `RawNumber` or when `open` hits `Value::kMaxDepth`. In those cases rapidjson only reports a generic termination, so even its code would not say why. `Value::parse` and `parseAny` both return the bare optional. A caller loading a file from disk therefore has nothing to show.

I want a new entry point, `parseWhole`, that takes a `ParseError&`. The existing `parse` and `parseAny` signatures stay as they are. `parseWhole` first skips blanks and checks that the first character is `{` or `[`. If not, it reports "expected { or [" at that place. For an all-blank text `find_first_not_of` gives npos, and `ParseError::At` clamps that to the end of the text. Otherwise it reads with `kValueFlags` and passes the error through. `Read` gets an optional `ParseError*` defaulting to null, so current callers compile and behave the same.

For the builder's own stops I give `Builder` an `FStop` reason pointer, set right before returning false, and a `stop()` accessor. A fixed-text pointer is enough because the reasons are string literals. The depth message names 512, so a `static_assert` ties it to `kMaxDepth` and keeps the wording from going stale. For rapidjson's codes, `Reason` maps each code to wording for someone editing the file, with "not JSON" as the fallback. I phrase reasons from the editor's side rather than keeping rapidjson's `GetParseError_En` text, because the operator reads them in a message box.

There are two quirks in where rapidjson stops. With a misspelt literal like "flase" it stops after the letters that matched, so for `kParseErrorValueInvalid` I walk the offset back over letters to the start of the word. It also reports a raw control character inside a string as an invalid escape. So when the code is `kParseErrorStringEscapeInvalid` and the byte at the offset is below a space, I say "a line break or control character inside a text" instead. Offsets are clamped with `std::min` against the text size before any indexing. The located error uses `text` after `ReplaceLoneSurrogates`, so offsets refer to that copy. That probably matches the input closely enough, but it needs a look if the replacement can change lengths.

Elsewhere, `ParseError` and `ParseError::At` go in the header, where At computes line, column and `found`. `kvLoadJsonFile` switches to `parseWhole` and formats the error into a fault string. The settings code reports it along with the defaults in force.

The fuzz target should pin down that `parseWhole` succeeds exactly when the lenient `parseAny` yields an object or array, and that then the two values are equal. On failure it should check that the offset is within the text, the reason is not empty, line and column are at least 1, and the column is at most offset + 1. Unit tests are worth adding for these cases:
- a comment where a comma was expected, reported as "expected a comma or }"
- "flase" located at its first letter
- a raw newline inside a string
- 513 levels of nesting
- an oversized number
- an empty or scalar text, which gets "expected { or ["